The test for a picture that crashes its decoding process sleeps for a fixed 300 ms before sending SIGSEGV, on the idea that the process is then deep in drawing. This is slow, and it does not reliably pin down a phase. The test should kill the process as soon as it is busy and still pass, whatever phase the process is in.

In aPictureThatCrashesOrPassesALimitCostsOnlyThatPicture, the crash rows wait until Testing::busy(*pool) is non-empty. They then sleep 300 ms so the child is "deep in its drawing", kill it with SIGSEGV, and wait for decoding->done. The sleep only guesses at timing. On a slow machine the child may still be starting, and on a fast one it may already have finished the picture. The outcome the test checks, that only that picture is lost, must hold in every phase anyway.

So I drop the sleep and kill the process right after it shows up as busy. I replace the old comment with one saying the process may still be starting, reading the picture or drawing it. That makes clear the test doesn't depend on the phase. The later waitUntil on done and the assertions that follow stay as they are. They still have to show that the crash costs only that one picture, even when the kill lands early.